When a node below the root is sorted in moving mode, every polygon that goes whole to the front or back child is still moved one at a time into a fresh child list that grows as it fills. For large nodes this is wasted allocation and copying: the node's own buffer is about to be thrown away anyway. The largest child should reuse that buffer in place. The result must not change. Every child list, on-plane list, clipper mark, log line and counter must match what the copying sort produces, in the same order.

Today `Place` handles `xdInFront` and `xdInBack` by calling `hand` on the matching child list. In moving mode that means `AddMarked(std::move(poly))`; in copying mode it means `Add(poly, materials)`. `Split` always sends its pieces through `ListOf(...).Add` with the materials, so each piece gets its clipper mark there. Either way, each child's vector is built by pushing one polygon at a time. When the node's list is not needed afterwards, its storage is simply released. Most of its polygons end up whole in one child, so we pay for a second vector's growth for nothing.

I want one child to take the node's buffer over. The best candidate is the one that receives the most polygons whole. Its polygons get compacted to the front of that buffer in sort order. This works because one source polygon yields at most one polygon or piece per child: a split sends the front piece to one side and the back piece to the other. So the write index never passes the read index, and the compaction can run in a single pass without a scratch vector. The other obvious option is to reserve capacity in the child list from a count. That saves the reallocations but still moves every polygon, so reusing the buffer wins. How the chosen side is picked, and how the compacted buffer becomes that child's list, still needs wiring through the node steps and a look there. A first counting pass is probably needed.

Clipper marking has to come out the same. Whole polygons in moving mode were already marked against the same materials, while split pieces were not. So the path into the kept buffer needs to mark pieces itself. To do that I pull the marking logic out of `PolyList::Add` into a free function that both `Add` and the new path can call, with the rule unchanged: set the mark when the texture name is exactly "clipper", never clear it. One routing function can then send a polygon either to the kept buffer or to the ordinary list, with a flag saying whether it is already marked. Copying mode passes a copy and unmarked; moving mode passes the polygon itself and marked.

Edge cases matter. When a polygon is kept in the slot it already occupies, moving it onto itself must be skipped, so I guard on the addresses. The node's own count must survive after its items are taken, just as it does after `Release`, because later code asks only whether the node had any polygons. A node where no child is chosen (side -1) must behave exactly as before. On-plane polygons still go to `onfront`/`onback` through `hand` and are untouched.

The test should pin the equivalence down hard. I build each node twice from the same polygons, sort once with `PolyHandoff::Copy` and once with `PolyHandoff::Move`, and compare the results. The inputs are two awkward scenes: a noisy cloud and a spiked shell, with every third polygon set to the clipper material. As splitters I use every 23rd polygon's plane and its reverse, so the large child flips between front and back.

For each run I compare `infront`, `inback`, `onfront` and `onback` polygon by polygon. Points and plane are compared with `memcmp`, so NaN corners compare bit for bit. I also check every material and rank field and the clipper, planeKnown and countsKnown flags, and whether each list is present at all. Then I compare the node's remaining count, the captured log text and the counters. That needs `<cstring>` and the awkward-polygon support header.